The LU kernel's solve routines trust the caller's sparse index. ftran and btran only compare the vector's dimension with the basis size. A vector whose index holds an out-of-range row, or whose count exceeds the dimension, is read and written past its bounds instead of being rejected with kLuBadInput.

Separately, the Forrest–Tomlin update always finds the affected slots by a sparse depth-first search, even when the row being eliminated is dense. It should be possible to choose between the sparse and dense strategies.

The degenerate zero-size basis should also be confirmed to factorize and solve cleanly.

Today ftran and btran reject a vector only when dimension() differs from m_. If count is negative they rebuild the index and carry on. Nothing checks that count stays within m_, that the index array really has m_ slots, or that each listed entry is a legal row. Every kernel behind them, from ftranLower onward, walks v.index and uses the entries as array subscripts, so one stray value becomes an out-of-bounds access deep inside a triangular solve. I want a single validInput helper that both entry points call. It checks the dimension, the index size and the count bound. It rebuilds the index for a dense vector (count < 0) and otherwise range-checks the first count entries. That covers both routines in one place instead of two copies that could drift apart.

Range-checking every entry costs O(count). That is no more than the solve itself touches, so I am comfortable doing it on every call rather than only in a debug build.

In updateImpl, the slots after the pivot slot t that the new row r touches are currently always found with depthFirstReach over ur_. When rowLen is a large fraction of m_, the search visits nearly everything and pays stack overhead for it. A plain scan of order_ from slotOrderPos_[t] + 1, skipping negative entries, gives every slot after t, already in pivot order. So I switch on rowLen < spvtolUpdate_ * m_: the search below that threshold, the scan otherwise. The threshold is a tunable double rather than a hard-coded constant so the sparse path can be forced in tests. Its default value and how setDoubleOption treats a negative value still need a look. Taken literally, a negative threshold never selects the search.

For edge cases, m = 0 must still factorize an empty basis, report rank 0, run ftran and btran on a zero-length vector, and give rcond of 1.0. The new index checks must not trip on an empty index. On the bad-input side, a count of 1 with index 9 must fail in both ftran and btran, and a count of 3 on a two-row vector must fail too. The existing wrong-dimension and bad-update cases keep their current expectations.

In the tests, runUpdateSequence gains an optional spvtolUpdate argument that is passed straight to setDoubleOption. The Netlib Forrest–Tomlin sequence runs with 1.0, which makes essentially every update take the depth-first branch. The residual bound then pins down that the sparse path produces the same accurate factors. Other callers keep the default and exercise whichever path that selects.